The preview's full-screen show currently works out everything inside the window. Picture order, random placement, Float motion, timing and decoding all live in one form, so the preview cannot share a single show logic with the rest of the project. A picture's decode also holds up the show while it runs. The wanted outcome is that the preview window only draws the show and passes on its keys, mouse buttons and messages. The show itself should come from the common show engine, with pictures decoded ahead of time on screen. Tests must still be able to step the show deterministically.

Today TSMViewForm runs the whole show. It keeps two repeating QTimers. Timer1's interval is 1000 − FloatSpeed ms in Float mode, with a floor of 1, and 1000 ms in Random mode. Timer2 ticks every second. The form also holds the show's state as public fields: ImageIndex, ShownCount, TickCount, SecondCount, the MoveLeft and MoveUp flags, and a std::mt19937 Rng with its Random(n) helper. LoadPicture decodes the slot's picture on the spot through loadForScreen, with the timers held meanwhile. There is a QSet of undecodable slots and a withShowPaused template that stops both timers while a message is up. Because all of this is in the window, the show's rules cannot be reused elsewhere and cannot be tested apart from the widget. The decode also happens inline on the GUI thread.

I want the window to become a thin view over a ShowEngine. I will add a free function ShowSettingsOf that maps a SaverSettings into the engine's ShowSettings: float mode, speed, change interval, display seconds and times, and picture count clamped to 0..MaxImages. The engine needs pictures by slot number, so the form owns a TSlotPictures that adapts the TPictureSource. The form passes the engine a wake callback that queues sync() back onto the GUI thread, because the decode worker reports from its own thread. Timer1 stays but becomes single-shot, and sync() sets it for whenever the engine's next tick is due, timed against a QElapsedTimer. I considered keeping two repeating timers that just forward ticks to the engine. I don't want that, because only the engine knows when it next needs attention, and a fixed beat would either waste wakeups or drift. Timer2 and all the state fields go away. Timer2Timer, LoadPicture (now void), PlaceAtRandom and FloatStep remain only as forwards under their old names. Engine() exposes the engine itself.

The engine must also know the drawing area. FormCreate sets it from ScreenSize(), and a new resizeEvent updates it when the window changes size. Messages such as an undecodable picture come from the engine as notices. tellNotices shows them, and a telling_ flag keeps sync() from re-entering while a dialog is up. draw() paints the current ShowFrame and keeps the last one in drawn_. The destructor resets the engine first. That way the worker is stopped before the pictures, the form, or the queued wake target it reports to are destroyed.

The constructor gains a DecodeWorker::Mode argument. The default is Thread, which decodes ahead for a show on the screen. Inline decodes each picture where it is due, so tests step deterministically. The test fixture's Show helper needs to pass Inline. The old tests poke ImageIndex, MoveLeft, SecondCount and the Float path directly, and they no longer compile. They go away here. Their coverage of motion and timeline probably belongs with the engine's own tests, which I still need to check.

Tests at this level should pin down a few things. ShowSettingsOf copies each field and clamps the count. A form built with Inline draws the engine's frame: picture size and position match what the engine reports. A resize reaches the engine's area. A key or mouse button still ends the show with the right result. Destroying the form mid-show with a worker running does not deliver a wake to a dead object.